A cross-fade list shows its fade one step behind: each frame uses the mix from before that frame's step. At every hand-over to the next pose it jumps ahead by two steps and then holds for a frame. Each frame should show the mix for the time it is shown, with no lag and no jump. The pose test for this is disabled today and should run and pass.

In StepCrossFadeList the mix is worked out from actionTime_ before dt is added, so a frame shows the fade as it stood one step earlier. At a hand-over the code sets mix_ to 1.0 outright. The comment on the disabled pose test describes the result at 0.25 s steps: the mix runs 0, 0.25, 0.5, then 1, 1, 1.25 of the way, where 0.25, 0.5, 0.75, 1, 1.25, 1.5 are due. The fix is to compute mix_ after actionTime_ and playTime_ advance. After WrapTimes and the switch to the next entry's length, mix_ should come from the wrapped time instead of being pinned to 1. That way any time left over past the hand-over already shows in the new fade. The guard for an entryLength_ of zero stays in place, and the mix falls to 0 in that case.

The channel unit test pins the old lagging mix with an extra Update call, so it has to change. Halfway through the first fade it should now take five steps, then five more to reach "stand". The pose test can be re-enabled, with its comment saying the mix follows the time after the step and does not jump at a hand-over.